Every datagram the UDP bind receives is copied out of its recvmmsg buffers into the caller's buffer. On a busy tunnel, especially with GRO bursts, that copy is wasted work. The receive path should hand datagrams to the engine without copying them, and the engine should still decrypt each one in place.

Right now the Receiver reads with recvmmsg into its own large buffers. Under GRO it splits each read at the segment size that the kernel reports only after the read, and it memcpys each segment into packets[out], truncating to the caller's slot size. The payload already sits in writable memory that stays untouched until the next read, so I can repoint packets[out] at mem_ + current_ * kMsgBuffer + offset_ with length seg. Then sizes[out] equals seg, the copy and the truncation both go away, and so does cstring. I'm not preallocating caller buffers for GRO, because the segment size is only known after the read.

The ReceiveFunc contract needs a rule: a lent span is writable, exactly sizes[i] long, and valid until the next call. Callers have to read packets[i], not their own buffer, and pass in their buffers again on every call. The device receive loop keeps its original slots and copies them into bufs before each call. The test helpers that read from buf must read from packets[0] instead. A test should send a segmented burst of 151 datagrams, the last one shorter. It should read in calls of 7 slots and check that each slot holds exactly its datagram, and that overwriting one slot leaves the others intact.